LISP routines that do a lot of arithmetic run slowly when the host runs under Wine. Every LISP value (integers, reals, strings, symbols, conses, functions, entity names, selection sets) is a fresh heap allocation that is freed almost at once, and Wine's process heap costs more than the arithmetic itself. I want creating and releasing LISP values to stop going to the system heap every time, so that such routines run at a reasonable speed. Values must behave exactly as before, including the shared static ones and values still alive when the program exits.

Right now every factory on LispValue, from Integer and Real through MakeCons, Function, EntityName and Selection, calls std::make_shared<const LispValue>(Key{}, Storage(...)). The cached Void() value is built the same way. So each value costs one heap allocation for the combined control block and object, and one heap free when the last LispRef drops. A routine's arithmetic creates and discards a value for every step. Under Wine that heap round trip is the expensive part, so the cost is in the allocator, not in the LISP work.

Every one of these factories builds the same type, a const LispValue holding a Storage. I can therefore send them all through one private helper that calls std::allocate_shared with a custom allocator. allocate_shared rebinds the allocator to its own internal block type, and because the value type and allocator never change, that rebound type, and so the block size, is always the same. The allocator keeps an intrusive singly linked list of freed blocks. It is a static inline pointer per template instantiation, so each rebound type has its own list and sizes never mix. allocate pops from the list when n is 1 and the list is not empty. Otherwise it calls ::operator new, asking for at least sizeof(void*) so a freed block can hold the link. deallocate pushes single blocks back onto the list and hands anything else to ::operator delete. Using allocate_shared keeps the single-allocation layout that make_shared gives, and it changes nothing about LispRef for callers. Another option is a general pooling library or replacing the global operator new. Either would reach far beyond LISP values, and this problem does not need that.

On threading: the host runs LISP on one thread, so the list has no lock. I also keep it a plain static rather than thread_local. Static values such as the one Void() caches are destroyed at program end and give their blocks back then, and a per-thread list could already be gone by that point. The pointer is constant-initialised to nullptr, so it is usable even while a function-local static like Void()'s is first being built. Freed blocks stay on the list and never return to the heap. Memory use therefore holds at its peak, which I accept for a pool of one small size. I need to keep the comment honest about the single-thread assumption, because a second thread creating values would corrupt the list.

The helper has to be declared in the class, since Key is private and only members can build one. I declare a private template Make in the header next to Key. I define it only in the .cpp, because every caller lives there. std::max is used for the size, so I should check that <algorithm> reaches this file. <new> is needed for ::operator new.

On alignment: blocks come from ::operator new, which gives the default new alignment. Reused blocks are the same blocks, so nothing changes there. Returning a block to the list overwrites its first bytes only after the value has been destroyed, which is fine.

A test should create many values of every kind, drop them, create more, and check that contents and types read back correctly. That exercises reuse across a string value, a cons that owns other refs, and a selection set. It should also check that Void() still returns the same object each time and that teardown at program exit runs cleanly.